The batch print block spreads its page geometry across the printing code as bare numbers. The 96 mm and 139 mm block pitches, the 138 × 60 mm six-a-page grid, the 20 and 20.5 mm left edges, and the line tops and line steps of each layout are written inline. Nothing outside the printer can ask where a block or its text lines stand, so tests cannot check the layout directly. I want each layout's placement stated in one place and readable from tests. I also want a test that pins where the blocks, their first text lines and their printed running numbers fall in the three-, two- and six-a-page layouts, including large type.

Today BatchBlock::print works out m_top and m_left inline. For six a page it counts m_gridColumn up to 3 and m_gridRow up to 2, then sets the top to 138 × (row − 1) and the left edge to 20.5 + 60 × (column − 1). For the other layouts the top is 96 or 139 times (blockIndex − 1) and the left edge is 20. Text lines come from three helpers, y3, y2 and y6. They use line tops of 14, 15 and 7, and steps of 4.0 (4.5 in large type), 4.0 and 3.7. Every other offset in the block is probably a literal too.

The need is to have one source of these numbers that the printer and a test can both read. The choice is between adding accessors to BatchBlock and pulling the numbers into a plain value type. BatchBlock needs a Session and a printer to exist, which is awkward in a test. So I am making a BlockGeometry struct in the batchprint header, and a free function blockGeometry(layout, largeType) that fills it. It holds perPage, pitch, left, columnPitch, gridColumns, lineTop and lineStep, plus the head, mark and drawing offsets. It also has small helpers: blockTop, gridTop, gridLeft and lineY. lineY folds the three y functions into top + lineTop + lineStep × n. BatchBlock stores the struct as m_g, built in its initializer from the same m_large it already computes. The six-a-page wrap now reads m_g.gridColumns and perPage / gridColumns in place of 3 and 2.

Large type is the edge case to watch. The constructor already honours it only for Layout::Three. I am also putting that rule in a free isLargeType(layout, printFontMode) so the test can state it: true only for Three with mode 2. Large type changes the line step to 4.5 but not the block top, so block 2's top stays 96 and its first line sits at 114.5, not 114. The floating-point sums such as 138 + 7 + 3.7 call for EXPECT_NEAR on the line position, while tops and lefts are exact.

The other places that used y3, y2 and y6 have to move to m_g.lineY(m_top, n), and the remaining literals should become fields. I am not rewriting every one of them in this step. The default-initialised struct has to equal three a page, and each switch case overrides what differs; six a page also restates the default box width of 59.

The test has two halves. The first is a table over layouts and block numbers. It checks the top, the left edge, line 1 and perPage taken from blockGeometry. For six a page it maps block n to row (n−1)/3+1 and column (n−1)%3+1, so blocks 1, 3, 4 and 6 cover both rows and both end columns. The second half runs real jobs through BatchFixture with codes 11, 21 and 212, using as many plain documents as the layout holds per page. It collects the size-6 "/" texts on page 1, which are the running numbers. It asserts that they stand at the block's left edge and 5 mm below its top: (20, 5/101/197) for three, (20, 5/144) for two, and the 3 × 2 grid at 20.5, 80.5 and 140.5 by 5 and 143 for six.

That second half ties the struct to what is actually printed. A geometry value that drifts from the drawing code then fails here, and not only in a unit test of the struct.